Every string argument the control receives is checked character by character, through a call into the Automation runtime for its length, to decide whether it can go on to the Service Object untouched or needs an ANSI copy. Now that the dispatch path converts a caller's arguments straight into the list a forwarded call hands on, this check runs on every string of every call, and nearly all of them are plain ASCII. That common case should cost less. Exactly the same strings should still pass unchanged: ones that are entirely 1..0x7F, with no embedded NUL and no odd byte count.

Today `TextArgument::Assign` gets the byte count from `SysStringByteLen`. It then walks the characters one at a time up to the first NUL, OR-ing them into `bits`. `ascii_` is `bits < 0x80`, `length_` is the position of the first NUL, and `unchanged_` needs ASCII, no NUL before the end and an even byte count. That is correct but slow on the hot path: an out-of-line call per string and a loop with a data-dependent exit per character.

I plan to read the 32-bit byte count stored just before the first character, with `memcpy`, since a null string has already returned. Next comes a fast check, four UTF-16 lanes at a time in a 64-bit word. `word & 0xFF80...` catches any lane above 0x7F. Once none is, `(word - 0x0001...) & 0x8000...` sets a lane's top bit only where that lane was zero; a borrow it spreads doesn't matter, because the result is already non-zero. A scalar tail handles the last up to three characters. If the byte count is even and the check passes, `length_` is the full length and the flags keep their initial true values. Otherwise I fall back to the existing loop for `ascii_` and `length_` and set `unchanged_` to false. That is exactly right, because failing the fast check means a NUL, a wide character or an odd byte count. I prefer plain 64-bit arithmetic over SSE intrinsics to keep it portable and short, and `memcpy` avoids unaligned and aliasing trouble. It relies on `wchar_t` being 16 bits, which holds for BSTRs here. Lane order doesn't affect the test.

Edge cases: an empty string should still count as unchanged, and an odd byte count must skip the fast path. A test should cover a null string and lengths 0 through 9, around the four-character stride. It should put each of NUL, 0x80, 0xE9 and 0x416 at every position and expect none to survive. It should also cover a three-byte string built with `SysAllocStringByteLen`.